Cell texts that are not valid UTF-8 are mended without telling anyone. Nothing in the notice at open says they were changed, and a "kept as text" warning can quote the raw bytes. The same goes for inline strings and for values kept as text. A text longer than a cell can hold is also accepted when it comes from somewhere other than the shared strings, although the shared strings refuse it. I want both reading paths to hold mended text everywhere and say so at open. I also want them to refuse the book for an over-long text wherever the file puts it.

Today the mending of bad UTF-8 happens late and in several places. `StoreConstant` swaps a string that fails `IsValidUtf8` for `ValidUtf8(...)`. `KeptValue` does the same for the cached value of a formula the model keeps, and it is called from `SheetBlocks::Read`, from the decoder's `KeepsValue` branch and from its `HostError` catch. `CellValue` itself returns inline, "str" and mistyped texts raw. None of these sites records that anything was replaced. The only text flag that travels back to the sheet reader is `rich_text`, which becomes the "rich text" unkept kind.

The length limit lives only in the shared strings reader, with `kMostCellTextLength` and `Utf16Length` private to it. An inline string or a `t="str"` value of any length still reaches a cell. A later save would put it among the shared strings, where the same file read back would be refused. So the limit has to apply to what a cell holds as a constant, not to where the file happened to store the text.

I mean to mend once, at the source. I'll do it in `CellValue` through a small helper that runs `MendCellText` and notes a replacement. For shared strings, the shared strings reader already mends, and I only consult a per-index `not_utf8_strings` vector in the context, the same way `rich_strings` is read. With every value leaving `CellValue` already mended, `KeptValue` and all its call sites go away rather than being kept in step. That was the weak point of the scattered approach. The `bool& rich_text` parameter becomes a small `CellTextNotes` struct carrying `rich` and `not_utf8`, so one out-parameter carries both. Each reader turns `not_utf8` into the unkept kind "texts with bytes that are not UTF-8". In the decoder it is added once, with the same `Has` guard it already uses for rich text; the serial reader adds it once per sheet after the rows, as it does rich text.

For length, I add `CheckConstantText`, which throws `CorruptFile` naming the sheet and cell when a string is `LongerThanACellHolds`. The decoder reaches it through `StoreConstant`, which now takes sheet, row and column. That covers a cell with no formula and one whose formula text is empty. The serial reader calls it before restoring a constant in a cell without `<f>`. The limit and the UTF-16 count have to move somewhere both this file and the shared strings reader can see. `ReadFormula` also gains the sheet name as the file spells it. Probably the constant it keeps from an unreadable formula should be checked too, and that body still needs a look.

Several edge cases need care. Empty text must stay text and still go through `RestoreEmptyText`. The mistyped-value warning should quote the mended text, not the raw bytes, so I mend before formatting the message. `not_utf8_strings` may be null or shorter than the index, exactly like `rich_strings`, so the bounds check matters. An inline string item that is missing still yields no value at all and sets no note.

Tests should cover both readers. An inline string, a "str" formula value and a shared string, each with an invalid byte, should open holding U+FFFD and list the new unkept kind once. A book with clean text must not list it. A mistyped value with a bad byte should give a warning that quotes the mended text. An inline string one character past the limit, counted in UTF-16 units with a character outside the Basic Multilingual Plane, should be refused naming the cell, while one at the limit opens. Cached values of kept formulas and of block formulas should still come back mended now that `KeptValue` is gone.